Two kinds of error text are assembled by hand in several places. One is the "Erro:<code>" message for a destination file that can't be opened. The other is the "Na função … do …" suffix. Each copy builds the string a little differently. I want a single shared wording for each, so every exporter and form reports these errors identically and a future wording change happens in one spot.

Today both Edi_Rorovuzo and EDI_FF build "Erro:" plus erros::FicheiroInacessivel plus "\r\n" plus the file's error string. They title it "Abertura do ficheiro destino" with a critical icon. Edi_Rorovuzo passes Botoes::Ok explicitly and EDI_FF doesn't, which probably means the same thing but still needs a look at the default. The function suffix "\r\nNa função X do Y" is likewise concatenated in Edi_Rorovuzo::mostraErro and frmParametros::mostraErro. The message module already holds Mensagem and tituloPrograma, so that is the natural home. I'll add one helper that composes the function suffix and another that shows the destination-file message.

The suffix helper takes the place name as a parameter so callers keep their own prefix, such as "Módulo de classe " plus the class name or "Formulário frmParametros". Using QStringBuilder keeps it to a single allocation, and the error code means including QrxError.h. Callers need Mensagem.h included (EDI_FF gains it). A test should pin the exact composed text, including the CRLF, the code number and the title.